The window tests for the update dialog cover the same ground twice. One test checks how a boot-mode run ends when nothing gets written. A second test checks that the button then lets the user try again, but only for some of those endings. The language test and the layout test each start their own window. As a result, the "no dead end" promise is not checked for an escaped or closed version prompt. The layout is checked in only one language. The suite should cover each way a run can end without writing, and each language, exactly once.

Today `startsARunForABootModeDeviceAtOnce` runs four cases: file dialog cancelled, window closed over it, prompt escaped, and prompt closed. For each it checks the failure code, that the device kind is 5, that only 0x0008 was sent, and whether the window is still visible. It checks only the first two modal texts it saw, and it stops there. A separate `aRunThatWroteNothingLeavesTheButtonToTryAgain` covers a different set: cancel, an image of another type, and one of another type given on the command line. It queues two type replies and the run replies by hand, then clicks the button and expects a completed run. So the escaped and closed prompts are never followed by a retry, and the cancel case runs in both tests.

I want a single data-driven test. Each row gives three things: whether the wrong image comes from the command line, the answers for the first run's dialogs, and the expected failure. It also gives the exact list of modal texts seen before `RunEnded`. I use -1 in the answer list to mean "choose the image of another type", which saves a separate column. After the first run I compare `answerer.seen` against the whole expected list. That is stricter than checking only its front and second element, and it pins down both the prompt text about the unknown version and the "firmware type is error" box. The common checks come next: the failure code, the device kind, and that only type queries were sent. Then every row except "window closed over it" goes on to click the button. It expects the next thing seen to be the file dialog and the run to complete. For the closed window, the test waits for the dialog to become invisible and returns, because there is nothing to click.

To make that work, `BootDeviceWithImage` needs to queue more than one type reply: one at start and one when the first run ends. I give it a `typeQueries` count that defaults to 1. I fold `QueueRunReplies` into it, since its only other caller was the hand-built setup I am removing. I also move the return of the path to the end. Every row now queues two type replies and a full run. In the closed-window row some of them may go unread, and some trailing answers stay unused; that should be harmless.

The `meanwhile` hook on `CModalAnswerer::Answer` exists only for `aReplugDuringTheFileDialogIsIdentifiedAfterTheCancel`. Removing the hook and that test also lets `<functional>` go. Whether a replug during the file dialog is still covered somewhere else needs a look before I drop it.

The language test and `startsWithoutADeviceLaidOutAsTemplate102` each build a rig with no device. I merge them into `startsWithoutADeviceInItsLanguageLaidOutAsTemplate102`. It checks the texts first, then the disabled button, the empty bar and the template-102 geometry. Last comes the file dialog's Qt buttons, because that part removes the Qt translator at the end. The geometry is then checked in every language. The pixel values are derived from the font's base units, so they should probably hold in each one. If a language's font changes them, the test will show it.

An edge case is the command-line row. There the first thing seen is the type-error box, not a file dialog, so the expected list is just that box. The retry's file dialog must then come right after the expected list, which I check with `seen.mid(seen.size(), 1)`. This works only because the second run starts only on the click, after the comparison has been made.